The main window has no way to put a disc label onto a commercial label product, and it cannot print a sheet for calibrating the printer. Users want the CD list options to let them pick a CD/DVD label product (or none) and keep that choice in the settings. They also want the tool menu to open a label sheet and a calibration sheet. A calibration sheet shown in the preview should give way to the layout again once it has been printed.

Today TForm1 wires the CD list options dialog only for the template name, no-cut, gap and ID3 flags. CDT1Click copies those four fields to and from settings_. The options dialog is getting a label product field, but its choose button does nothing until a chooser is given. So the form needs a label library built from installedLabelTemplatesFolder(), and connectLabelProducts(*options) has to be called right after the CD list editor is created. That call hands the dialog a chooser, probably one that opens the product sheet picker via showDiscProducts. CDT1Click then has to carry settings_.labelProduct both ways, and the save path has to find that product too.

For the tool menu I add L1Click and K2Click, wired by name in connectCommands. The calibration sheet replaces the preview content, so I track it with calibrationShown_. RedrawLayout clears the flag, and Print1Click redraws the layout after printing when the flag is set. Tests should pin that an empty product means none, that the choice survives a dialog round trip, and that printing the calibration sheet restores the layout.